Character data is always copied into a buffer before it reaches the data handler, while names are already handed over in place. Text that lies whole in the block should also go to the handler where it stands. The block must come back intact afterwards, even when the handler throws.

Handing a run in place currently lives only in `HandedInPlace`, a class private to the element reader. It does two jobs at once: it fills the note for the library's own handlers, and it puts a NUL over the byte after the run, restoring that byte in its destructor. `ReadData` now needs the same treatment for text, so `HandedInPlace` moves next to `CParserCore`. The terminate-and-restore part stands on its own apart from the note, so I add a small guard beside `CReaderAccess`. It calls `Terminate` and `Restore` and nothing else, and it lets the byte come back through the destructor when a handler raises.

Member order matters here. `byte_` is declared last, so it is initialized from `Terminate` only after `reader_` and `end_` are set. Copying and assignment are deleted so the byte cannot be restored twice. `end` must point to a byte of the block's contents. In `ReadData` the in-place path is taken only when `lt != end`. A test should cover three things: a data handler sees exactly the NUL-terminated text; parsing continues correctly after the handler returns; and after a handler throws, the block still holds the original byte.